When the work preview's picture is bigger than its view, it gets shrunk to fit, and the white axes and other one-pixel outlines partly disappear. At a third or a quarter of the size, or at odd scales like 0.31 or 0.7, whole stretches of an axis simply vanish. That makes the reduced preview misleading, because it no longer shows what the dialog draws. A reduced picture should still show every axis and outline as an unbroken line, and it should use only colours the dialog itself draws. Enlarged pictures should look as they do now.

Right now SectionView::paintEvent fills the widget black, works out a fit scale (times zoom_), centres a target rectangle and calls painter.drawImage(target, image_). The comment there says the picture is scaled by whole pixels without smoothing. Enlarging works well this way, since every source pixel becomes a block of one colour. Shrinking goes wrong: unsmoothed scaling samples only some rows and columns, so a line one pixel wide lands on a dropped row or column along much of its length. The axes then break up. That is the missing-axis look the task describes.

Turning on smooth scaling is the obvious fix, but it blends the line into its neighbours and creates grey or dim colours the dialog never draws. That breaks the rule that the preview shows the dialog's own picture. Instead, when scale is below 1, I will build the reduced image myself. Each source pixel maps to its target pixel by integer division of its coordinate. Where several source pixels land on the same target pixel, the most important colour wins: black background lowest, the yellow material (kPreviewYellow through PreviewColorToRgb) next, everything else, meaning axes and outlines, highest. The target starts black, so any covered pixel that has colour replaces it. The column mapping is computed once for the whole image, and I use qint64 in the multiply to keep it from overflowing. I convert the source to Format_RGB32 so the scanline reads are uniform, and I mask off alpha before comparing colours.

Building this picture costs a full pass over the source, so I will cache it in a new reduced_ member on SectionView and rebuild only when the target size changes. The size comes from size.toSize(). I skip this path when that size is empty, so a tiny or zero-sized view falls back to the old draw. The reduced image is drawn unscaled at target.topLeft(). Rounding in toSize may therefore move the picture by a fraction of a pixel compared with target, which is acceptable. Where the image can be replaced, the cache probably needs clearing too; I should check that.

The test should build a real work picture: a PreviewCanvas of 801×601, filled by InitWorkPreview and handed to a SectionView. It should then resize the view to several reductions (a third, a quarter, 0.31, 0.7, 0.15) and grab it. Inside the computed picture rectangle, shrunk by one pixel for rounding, every column should have pure white somewhere within two pixels of the middle row, and every row should have pure white within two pixels of the middle column. That proves the axes stay unbroken and still exactly white.